The Epic token tests check the owner-only permissions of the token file with the same helper the product uses, so they never judge the product by an independent measure. The linking test also starts without a file, so it never shows that an ordinary, readable file gets tightened. Nothing checks that the client secret, the Basic credentials, link codes, or access and refresh tokens stay out of the log and out of user-facing messages. That includes a refused code and a used-up refresh token. I want tests that pin all of this down.

Today the linking test and the renewal test both check `is_owner_only(token_file())`. That is probably the same helper the token-writing code relies on. If it misjudged permissions, the product and the test would agree and the test would still pass. I want a test-side check, `testing::only_owner_can_read`, kept in the support folder as `owner_only_check.h`. It looks at the file from outside, so the assertion means something on its own. Both places switch to it. I need to look at how the helper reads permissions on each platform, because it has to give a real "false" for an ordinary file.

The linking test has a second gap. It links against an empty profile, so a newly created file could be owner-only by accident, for example through a restrictive default. Before the loop I write a plain `{}` to `token_file()` and assert that `only_owner_can_read` is false for it. Later the test expects true after linking. Together these show that storing the token really replaces or tightens an existing readable file, not just that fresh files happen to come out right. The early assertion also guards the helper: if it always said true, this test would fail.

The larger addition is a test that gathers every message the Epic flows produce and searches them, along with `testing::whole_log()`, for each secret. I cover the paths that carry sensitive values. A successful `epic_connect` with an accepted code is one, and a rejected code is another, since error text tends to echo its input. An expired token that renews through `_epic_access_token` is a third. The last is a renewal with the earlier refresh token, which has already been replaced and so is refused. Each call goes through `message_of`, so whatever text it yields ends up in one string. I collect the access token, the original refresh token and the renewed one from `stored()` as the flow runs, so the test doesn't depend on how the fake server makes them up.

The secrets list also needs the client secret and the Base64 form of `FAKE_CLIENT_ID:FAKE_CLIENT_SECRET`. A log line that dumps request headers would show only the encoded form, and a plain search for the secret would miss it. This means the test calls `base64_encode`, so I need to check that it can be reached from this file. The failure output names which secret turned up and where, so a regression is quick to place.

The test should therefore pin down three things. The permission check works without the product's own helper. Linking turns a readable file into one only the owner can read. No secret appears in the log or in any message across connect, failed connect, renewal and refused renewal.